The spool file's ownership rules (remove the temp file on destruction, leave a moved-from object inert, clean up the old file when moved over) are hand-written out of line and easy to get wrong as the class grows. They should follow from the class itself, with the same behaviour.

Today the move constructor takes path_ and swaps file_ to kClosed and exists_ to false on the source. Move assignment guards against self-assignment, calls remove() on its own file, then steals the same three fields. The destructor just calls remove(). Every new member means touching all three by hand, and forgetting one either leaks a handle or deletes a file twice. I want these definitions gone from this file. The likely route is to let the class declare them itself, either defaulted over members that own the handle and the path-removal, or defined next to the class. Either way the header (and probably a small owning helper) has to change alongside this.

The behaviour must not drift. A moved-from object must not delete the file. Moving onto a live object must still remove the old file first. Self-move must be harmless. write_all on a moved-from object should still fail on its file_ == kClosed check. Tests should cover each of these, and check that the file is gone after destruction.